Naming PCI and USB devices currently means reading a whole ids file, such as pci.ids (over a megabyte), into memory and keeping it there for as long as the provider lives. A machine only has a handful of vendors, so almost all of that memory is wasted. The file should be read once, in a single streaming pass. Later lookups should fetch only the lines of the vendors that are actually asked about. The names returned must stay exactly the same as today.

Today `vendorName` caches the entire text of pci.ids in `pciIds_`, trying the hwdata path first and then the misc one. It hands that whole string to `pciVendorName`. `lookupIds` also works on a complete text, so any caller that names devices probably reads the full file too. Parsing the whole file is fine; holding it is not. I also don't want to re-read the whole file on every lookup, so the plan is to record where each vendor's block lies. I'll add an `IdsIndex` that is fed bytes in pieces of any size. For each vendor it records the vendor line's offset, the end of that line, and the end of the block. Afterwards the `Machine` cuts out just the range it needs: the vendor line alone for `vendorName`, and the whole block for `idNames`. It builds one index per file on first use and shares it among all classes.

The block rules have to match `lookupIds` exactly. Empty lines, a lone CR, comments and indented lines (including two-tab subsystem lines) belong to the block above them. A vendor line is four hex digits followed by two blanks. The first line for a given id wins, so a later "1AF4" is ignored. A line can be split across pieces, so I keep its first six bytes in `head_`. `finish()` closes a last line that has no newline. The test should check that names found through the index equal `lookupIds` on the whole text, for pieces of 1, 5, 4096 and the whole size, on both fixtures and a CRLF sample. It should also check that `lineEnd` keeps the '\r', and that a subsystem id is not indexed.